On systems other than Windows, the port watcher lists every serial port through the system once a second, and it does this on the GUI thread. When the application is connected and idle, this costs a steady bit of CPU. Each listing can also block the interface for a moment. I want port changes noticed as they happen, without the periodic listing on the GUI thread. Plugging and unplugging a device should still update the port list promptly. Systems where the device folder cannot be watched should keep working.

Today the constructor sets a one-second repeating timer wired to `check()`. `check()` builds `current_set()`, and that calls `QSerialPortInfo::availablePorts()` itself every time. `set_extra_ports` also calls `check()`. So every tick, and every change to the extra ports, enumerates the system ports synchronously on the GUI thread, even when nothing has been plugged in. That is the cost to remove.

My plan is to put a `QFileSystemWatcher` on a device folder passed into the constructor. If `addPath` succeeds, the timer becomes a single-shot settle delay of 200 ms. `start()` then connects `directoryChanged` to the timer's `start`, using `Qt::UniqueConnection` so that calling `start()` twice does not double up. One plugged device creates several nodes at once, so restarting the timer on each event collapses them into a single listing. If the watch fails, the timer stays a repeating one-second poll, so nothing regresses on systems without that folder. Either way the timeout runs `list_in_background`, which calls `availablePorts()` through `QtConcurrent::run` into a `QFutureWatcher`. When it finishes, `listing_done` compares the result and emits `listed()`, which gives tests and the bench something to wait on.

To do this I split comparison from enumeration. `compare()` takes the port list, stores it in `system_ports_`, and diffs. `current_set()` reads the cached `system_ports_` rather than enumerating. `set_extra_ports` compares against the cached list, so it no longer blocks either. `check()` still enumerates synchronously for callers that want it; probably the Windows native-event path uses it, and that still needs a look. The constructor seeds `system_ports_` with one synchronous listing so that `known_set_` is meaningful from the start.

There are some edge cases. If a notification arrives while a listing is already running, I set `relist_` and run one more listing after the current one finishes, so a node that appears mid-listing is not missed. On destruction I disconnect the watcher from this object and wait for the worker. The lambda captures nothing of ours, so waiting is enough. The header needs the new members, the new slots and the signal, and the constructor signature gains the folder. Callers need checking for a default, probably `/dev`. Tests should pin down several things: an unwatchable folder falls back to polling; a burst of directory changes yields one listing; a change during a running listing triggers exactly one relist; `set_extra_ports` does not enumerate; and destroying the watcher mid-listing does not crash.